When the application relaunches itself, for example after an engine download, the new process gets none of the command-line arguments the user started it with. A relaunch should pass on the original arguments unchanged, so the restarted program runs with the same invocation.

Right now `main` takes no parameters. It builds the shell context inline, from the package, the settings and the embedded assets, and passes it straight to `builder.run`. The process arguments are never captured anywhere. So whatever later relaunches the program has nothing to forward, and a restart quietly drops every flag the user gave.

I'll change `main` to take `argc` and `argv` and keep the built context in a named `shell::Context` before running it. That lets me fill `context.arguments` from `argv` through `argv + argc`, including the program name at index zero, and then move the context into `builder.run`. The startup code doesn't interpret any of these arguments; they are only stored for a relaunch. Parsing them here would be a separate concern. The `arguments` field probably has to be added to `shell::Context`, or at least checked for there, and the relaunch code needs a look to confirm it uses these values and skips or handles `argv[0]` correctly. A test should pin down that a relaunched process receives exactly the original arguments, in order, including ones with spaces or that are empty.